The file-handling module, which should only read, write, replace and append files, also carries unrelated process-environment helpers: turning UTF-8 strings into paths, collecting command-line arguments (re-read as wide strings on Windows), switching stdout and stderr to binary mode, and finding the user's home folder. Because of them it depends on the Windows shell API and the POSIX user database. I want those helpers to live with other process-level concerns and the module to stay focused on file I/O, with every helper behaving exactly as it does today.

Alongside ReadFileBytes, WriteFileAtomically and AppendToFile, this file defines four helpers with little to do with file contents. PathOf builds a path from UTF-8 text, going through std::u8string on Windows. ProgramArguments ignores argv on Windows and re-parses GetCommandLineW with CommandLineToArgvW, converting each wide argument to UTF-8, skipping the program name and freeing the array with LocalFree. Elsewhere it copies argv from index 1. UseBinaryStandardStreams calls _setmode on stdout and stderr, but only on Windows. HomeFolder reads USERPROFILE on Windows. On other systems it reads HOME and falls back to getpwuid_r with a 16384-byte buffer. These helpers are the only reason the file includes <shellapi.h> and <pwd.h>.

I plan to move all four out as they are, into a unit for process and platform environment, and to drop those two includes here. I do not want to rewrite them during the move. The Windows argument handling and the HOME-then-passwd fallback are easy to break, and the point is to move code, not change it. <windows.h> and <io.h> stay here because the remaining file code still uses them. I need to check that nothing left in this file relies on pwd.h or shellapi.h.

The declarations also have to move out of this module's header, and every caller of PathOf, ProgramArguments, UseBinaryStandardStreams or HomeFolder needs the new header included. I still have to track those callers down, probably the program's entry point and any code that resolves config under the home folder. Tests should confirm that behaviour is unchanged. ProgramArguments should return non-ASCII arguments as UTF-8 without the program name. HomeFolder should prefer HOME, fall back to the passwd entry, and return an empty path when neither gives one. PathOf should round-trip UTF-8 names.